Several DBF tests check the files they write by running the same inline Python dbfread one-liner to count rows. Each test copies that subprocess code, and each copy handles failure differently. One copy ignores whether python exited cleanly. One crashing file throws off the alignment of every count after it. The tests should share a single row-count check. A file dbfread cannot read should still report one result, clearly marked, in its own position.

Right now this test class has a private static readByDbfread. It starts /usr/bin/python3 with an inline script, waits up to 120000 ms, and splits stdout into a QStringList. It never checks the wait result, the exit status or the exit code. If dbfread throws on one file, the script stops, the later counts go missing, and the comparison fails with a confusing mismatch. A sibling test holds a near-identical copy that does check the wait and the exit code but parses QByteArrays by hand. There is already a shared helper header, tests/support/dbfreadrows.h, with dbfreadRows, so the natural place is a second function beside it. I'd rather do that than promote one test's private helper.

The new dbfreadRowCounts takes the paths and returns QList<int>. The script catches any exception per file and prints -1, so each file still gets one entry at its index. If the process times out, exits abnormally or exits non-zero, the function returns an empty list, and the callers' size or value comparisons then fail. Returning ints lets this file compare directly against posted (QList<int>{3} in the short-write case) instead of building a string list. The other test compares counts[i] >= reported[i] and keeps its size check. The QProcess include goes away here because nothing else in this file uses it. The thing to pin down is that dbfread's counts match the rows the code reports as posted.